Dropping a problem file on the main window misbehaves. The drop asks the save question on its own. Even after Cancel it still goes on to open something. The dropped name becomes the window's problem name before anything is read, so a refused, empty or unreadable file can leave the old problem under the dropped name, where a later Save would overwrite that file. A drop made while a run is busy is not served at once; it lingers and is served by surprise at the next Open. A dropped file should load like any named file. A cancel, a failed load or a busy moment should leave everything as it was.

Today OnDropFiles calls QuerySaveProblem itself. When that passes, it clears gProblemChanged and writes the dropped path straight into gProblemPath, provided the name fits. Whatever the answer was, it then sets gFileNamePending and posts IDM_OPEN. So a Cancel at the save question still posts the open request. An answer of No marks the problem unchanged before any file has been read. LoadProblemFile treats a pending name as never having belonged to the loaded problem. On failure it only refreshes the title and does not restore the previous name. That leaves the dropped name attached to the old problem. If the program is busy, LoadCommand returns early but leaves gFileNamePending set, so the next Open picks up the stale drop.

The cleanest fix is to stop giving the drop its own save logic and treat it as a named load. The drop handler reads the first file name and calls DragFinish right away. If the program is busy it simply returns. Otherwise it clears any earlier request with ForgetLoadRequest, stores the path in gPendingProblemPath rather than gProblemPath, and posts IDM_OPEN. LoadProblemFile then asks the save question once, as for any Open. A Cancel there forgets the request. The real name is taken only when the file has actually been read and accepted. I could instead keep patching the name back with the old SavedName restore. But never touching gProblemPath until the load succeeds removes the whole class of problems, and the restore struct can go. LoadCommand also needs to forget the request when it refuses because of IsBusy. Otherwise a request refused now would still be served later.

Some edge cases need care. A name too long for kPathSize is not truncated. The path stays empty, and the Load then reports the file missing instead of opening a cut-off name. The path is copied out before DragFinish, so the HDROP is always released, including on the busy return. A successful load adds the name to the recent list. The exception is a recovery copy loaded with deleteAfterLoad: that one only sets gProblemPath and the title, because the file goes away. A load that reads nothing must not add to the recent list either. The existing recent-list test therefore changes: files that loaded nothing never join, so "gone.vr" moves up to third.

To test drops without a shell, I am adding a kTestHookDropFile hook. It takes an atom holding the path and builds a DROPFILES block with the name followed by two zero bytes. It then posts WM_DROPFILES to the frame, exactly as the shell hands it over. This needs shlobj.h. In the same hook switch I am adding kTestHookTextBudget, which sets gTextWindowBudget from text_window_output.h so tests can shrink the text window's character budget. A zero or negative value resets it to kTextWindowBudget.

The tests should pin down several things. A drop on a changed problem brings up the save question, and Cancel there leaves the problem, its title and the changed state intact, with no open dialog appearing afterwards. A drop while busy is ignored and not served at the next Open. Dropping an empty or refused file keeps the old name, so Save does not write over the dropped file. After a cancelled Open dialog, no earlier drop request resurfaces.